When a media channel's playback stream is created on the sound server, whether at open time, after a new sample format or after a reconnection, it starts at the server's default volume. The remembered volume only arrives later, so the first frames can sound at the wrong level. The stream should be created at the remembered volume from its very first frame. Callers also need to learn the stream's server index so they can address it in the mixer.

Today MediaChannel has a default constructor only. The Player beneath it calls pa_stream_connect_playback with a null volume, so the server picks the level. Setting the volume afterwards through the mixer means a short burst at the wrong level, and the burst happens again each time the playback thread reopens the stream. The fix has to live at stream creation, not after it. So I give MediaChannel an explicit constructor taking an optional start volume (65536 is 100 %), defaulting to none so existing callers keep the server's choice. I add SetStreamVolume so later streams pick up changes. That volume only governs streams made later; the live stream's volume stays the mixer's. I also add StreamIndex so callers can find the stream in the mixer. Both are callable from any thread.

Underneath, the values pass through to Player, whose state keeps them in atomics with an all-ones sentinel for "none". The thread applies the start volume before each pulse.Open and records the stream index after it. The index is cleared on failure, and PulseOutput::Index reports none unless the stream is ready. I still need to look at how the ALSA fallback path leaves the recorded index. Tests should check that a channel built without a volume still connects without one. They should also check that a reopened stream uses the latest SetStreamVolume value and that StreamIndex is empty once the device fails.